The test that posts each of today's zipped log files checks the upload only through what the reference server's archive view reports: client, device, filename, size and the first entry's name. Nothing checks the multipart form's actual bytes, so a wrong part header, a missing CRLF or a bad boundary terminator could go unnoticed as long as the server still parsed it. The test should check each request's body byte for byte against the expected form around its boundary, confirm the server applied both uploads with no Authorization header, and still check that each archive is a valid zip with the right entry.

Right now the test fetches the server's `archives` listing and builds a JSON tuple of client, device, filename, size and first entry name for each. It builds the expected tuples from the two outcome files, running `unzip -tq` on each along the way, and compares the two sets with `UnorderedElementsAreArray`. Credentials are checked by dumping each upload's headers and asserting the dump does not contain "Authorization". All of this is what the server concluded after parsing the form. A lenient parser could accept a form that a stricter real server would reject, so the wire format itself is never pinned. The test should become the single place where the form's bytes are checked.

The upload records returned by `uploads()` carry the raw body as `bodyBase64`, plus the headers as name/value pairs, an `outcome` and `problems`. I can rebuild the expected body for each archive and compare it in base64, using `platform::base64Encode`, so the archive's binary bytes never need a raw string compare against the JSON. The boundary is random per request, so I read it from the request's own Content-Type header by taking everything after the '='. That assumes Content-Type has a single parameter, which is the multipart boundary. Given the boundary, the expected form is: a leading CRLF and dashes before each part, text parts for "client", "device" and "filename" with `text/plain; charset=utf-8`, then the "logfile" part. That part carries `filename="<name>"` with no space after the semicolon and a plain `text/plain` content type, followed by the archive bytes from `readText`, a closing CRLF and the `--boundary--` terminator. I'm writing the exact layout the client produces now, because the point is to freeze it.

The two uploads run concurrently, so their order in the server's log is not fixed. Rather than assume an order, I'll compare each record's body against the form built for every outcome file and insert the matching file into a `std::set`. After the loop the set must hold two entries, and `uploads()` must have returned exactly two records. That way both archives are proven to have arrived, neither twice. Within the same loop each record must have outcome "applied", with `problems` streamed into the failure message so a rejection explains itself. Each header name must also not equal "Authorization". That is narrower than the old substring check on the whole dump, which could also trip on a header value.

The content check of the zips stays, in lighter form. The archives listing still supplies each first entry's name, and those names should be `today()` and `other` in either order, so `UnorderedElementsAre` replaces the array form. Client, device, filename and size are now covered by the byte comparison, so comparing them again would only duplicate it. The `unzip -tq` integrity test stays, run directly over `outcomes`.

Other changes are limited to includes and using-declarations. The test needs `<set>` and the Base64 header. `Not` and `UnorderedElementsAreArray` drop out of this test, but `HasSubstr` still appears in the log-file assertion further down, so it stays.

Edge cases: if Content-Type lacked '=', `find` returns npos and npos+1 wraps to zero, so the "boundary" would be the whole header value. No body would match, and the set-size check would fail cleanly instead of crashing. If both archives ever had identical bytes, the set could not tell them apart, but their names differ in the form, so the bodies always differ.